The UI walk test only checks that each step paints as expected. When a step fails or looks wrong, there is no saved picture of it to inspect. For chosen steps, starting with clicking into the edit control, we want an image kept so a person can look at it.

Right now `Walk` asserts that the window is painted as expected once at the start under the name plus "-shown". Then for each `Step` it runs `act` and expects `check.AsPainted` under the name plus the step's `what`. Nothing is kept for a person to look at later. The click into the edit control is the step I most want to see by eye. Capturing after every step would be noisy and slow, so I give `Step` a per-step opt-in boolean that defaults to false. That keeps every existing initializer valid, and only the steps that ask for it get an extra value.

When the flag is set, I capture the window with `platform::Capture` after the paint check and hand the image to `wf_test::ShownCheck::Keep` under the same step name. That way the kept image matches the checked step. `Keep` is a static helper that probably needs adding or confirming in the shown-check code. A kept picture must not affect pass or fail.